The main form still exposes the merge-list operations itself, so tests call AddFileToMergeList and AddFilesToMergeList directly on the window. Merge and split behaviour should be reachable through its own controller object. That keeps the form from growing, and tests should go through the same path the feature uses.

Right now the merge/split tests build the merge list by calling AddFileToMergeList and AddFilesToMergeList directly on the form object. The tools test does the same through T.Window. I am moving the merge-list logic behind a controller reached through a MergeSplit() accessor on the form, much like the tools test already includes a ToolsController header. The tests that poke the form's old methods therefore have to switch to w.MergeSplit().AddFileToMergeList and w.MergeSplit().AddFilesToMergeList. The tools test file also needs the MergeSplitController header so the accessor's return type is complete there.

I am not keeping forwarding wrappers on the form. Keeping them would leave two entry points, and the form would stay the owner of merge state. The tests' intent stays the same. Clearing via dxBarLargeButtonMergeClear, then adding rows and triggering dxBarLargeButtonMergePDF, must still produce the exact failure message. It must also ask about replacing merged_files.pdf only once. That confirms the controller shares the same list the buttons act on.